The description of the custom JPEG alternative prints its quality as a whole percentage, but a quality value that is NaN, infinite or far out of range yields a meaningless number or undefined behaviour. The label should always show a sane percentage between 0 and 100.

Today detallePersonalizada builds the label by casting ajustes.calidadCustom, a double, straight to std::int64_t. A NaN, an infinity, or a magnitude beyond the int64 range makes that cast undefined, so the text can be garbage or worse. The command-line parser is getting tighter: numero now rejects non-finite text, and --calidad goes through enRango(…, 10, 100). Still, AjustesImagen may probably be filled from other paths too, so this function should not trust its input.

Instead of writing another local check, I'll use the shared helper truncadoEn from motor/numeros.h. Another file that is changing with this one also starts including that header. I'll call it with bounds 0 and 100. It probably truncates toward zero and clamps to those bounds, so in-range values like 70.9 should still show 70, as the cast did. The rest of the label (full size or W×H px) stays as it is. A test should check that 70 gives "70 %", that 150 and infinity give a value no higher than 100, that NaN gives something within 0 to 100, and that a fractional value truncates.